When a comparison chart is written to a Word document in a batch report, the document shows the uncertainty bands without saying how they were computed, so a reviewer cannot reproduce them. Under the caption, the document should state the band method, but only when the chart actually has a band.

WriteComparison builds the comparison drawing, turns it straight into a picture, and passes only the picture and ComparisonCaption to WriteChartDocument. Once the drawing has been rendered, nothing remains to tell whether it carried a band layer, and the comparison's band settings are never looked at. I keep the ChartDrawing in a local and render the picture from it. I then pass BandMethodNote(drawing, cmp.bandSettings) as the new note argument. That note is empty when there is no band layer or no settings, so a plain chart's document is unchanged. WriteChartDocument's parameter order forces me to give the width explicitly, so I pass the same 425.2 as its default. The PNG branch is left alone, because a picture file has no place for text.

The window's Command3_Click and the results ChartToWord_Click need the same treatment so that every document path agrees. BuildComparison also has to start storing the band settings on the comparison. A test should pin down three things. A seeded comparison yields exactly UncertaintyMethodSentence(settings). An unbanded one yields an empty string. In the written document, the sentence sits on the line right after the centred caption, left-aligned at 12 pt.